In the gesture detector's pointer bookkeeping, the up events and the move event each search the active pointer slots by ID with their own copy of the same loop. The copies can drift apart, and anyone changing how a slot is matched has to remember both places. I'd like a single lookup that finds the slot of an active pointer by its ID, used by up and move alike. Behaviour must stay exactly as it is today.

Right now UpdatePointer handles GET_PRIMARY_UP and GET_ADDITIONAL_UP with one loop over cuiMaxPointers. That loop looks for a slot that is active and whose m_uiPointerID matches. When it finds one, it resets the slot to a default PointerState_t, stores the index, decrements ms_uiActivePointers and returns true. GET_MOVE repeats the same search and copies m_iX and m_iY into the slot instead. Both cases return false when nothing matches. The matching rule exists twice, which is the duplication I want gone.

I'll add a static FindPointer(uiPointerID) that returns the slot index or -1, and declare it in the header next to UpdatePointer. The up cases then fall through into GET_MOVE, and that shared block starts by calling FindPointer. If the result is negative it returns false and leaves iPointerIndex untouched, as both loops do now. Otherwise it branches on eType: for a move it updates the coordinates, and for either up it resets the slot and decrements the count. Then it sets iPointerIndex and returns true. I considered keeping the two cases separate and having each call the helper. Merging them keeps the found, set-index, return-true tail in one place, and the difference between the cases fits in one small branch. The new block needs braces because it declares locals inside a case.

Tests should cover these cases:
- a move for a known ID updates only that slot's coordinates and reports its index;
- an up for a known ID clears the slot, lowers the active count by one and reports the index;
- an up or move for an unknown ID returns false and changes no state;
- a slot whose ID matches but is inactive is never picked.